When the USB serial adapter is pulled out while the status dialog is open, the poll it breaks counts as a communication error. Polling then stops for good, and the main window pops up the communication-error box. Plugging the adapter back in does nothing until the dialog is reopened. The dialog should instead wait for the device without a box and resume polling by itself once the device is back.

Today the status dialog's OnPollTick asks for a read only while commError_ is false. OnMsgReceive sets commError_ on any communication error and never clears it. The main frame shows the error box on every such error, no matter what caused it. A device that vanishes mid-poll therefore ends polling permanently. The link already knows the difference: PortLost says the port is lost, and PortDeviceBack says whether its path has reappeared. So I fold those two into a three-state PortDevice: Usable, Gone or Back.

I keep the decisions in the widget-free rules file so a table test can pin them down. DecideStatusPoll never asks a Gone device but still marks the values unconfirmed, so they go stale. It always asks a Back device and clears any stop. A Usable device keeps the old stop behaviour. ErrorStopsStatusPolls and CommunicationBoxShown make sure that the error from a lost device neither stops polling nor shows the box while the dialog is open. Without the dialog, the box still comes. Rather than wait for the next 2 s tick, UpdateStale polls at once when a device that was gone is back. The test should cover all six combinations of device state and the stopped-before flag.